Decrypting with the AES cipher class runs several times slower than encrypting, so decryption-heavy workloads are stuck on the slow path. The inverse round's arithmetic should be brought up to the same speed without altering any output, and the lookup data this needs must be testable against an independent reference computation.

Right now invMixColumns works out each product with gmul, one bit at a time, for the coefficients {09}, {0b}, {0d} and {0e}. That is why decryption costs several times what encryption does. My plan is four 256-entry tables of products, held as static std::array members. The existing gmul, once made constexpr, fills them at compile time through a helper, which means nothing is built at run time and no value gets typed in by hand. I prefer this to hand-written literal tables, since those can hold a typo. A test still has to pin every entry, and it should check them against a carry-less multiply reduced by 0x11b that shares no code with the cipher. Making TestZelAesCipher a friend gives that test access to the private tables.

Another cost is that m_nb and m_blocklen are ordinary const members, so the compiler cannot use their values as loop bounds. Turning them into static constexpr fixes that. On the same pass I will have the state steps go through a local pointer, and I will write shiftRows and invShiftRows out in full rather than as modulo loops. The existing FIPS-197 and SP 800-38A vectors should show the output has not changed.